When a static label on a dialog page is disabled, the Qt port still paints it in normal black text, so it looks the same as an enabled label. Native Windows draws disabled static text engraved: shadow-coloured text with a white highlight. Disabled labels should render that way so the toolkit page looks and behaves like the native dialogs users know.

The toolkit page test already opens the dialog, checks the hints, labels, picker and picture, and grabs the window to an image. Nothing checks how a disabled static label looks, and the label painter probably ignores the window's enabled state and always draws in the normal text colour. The fix belongs in the static-text painting in another file, which still needs a look. There, a disabled label should be drawn engraved: once offset in white, then in the COLOR_BTNSHADOW colour, which matches native DrawState-style output. Simply swapping in a grey text colour would be simpler, but it would not match native output or the white highlight pixel.

For the test, I take the label rect of IDC_TP_E_UNIT and collect the set of RGB colours inside it from a grab, masking off alpha. The enabled grab must contain black. Then I call EnableWindow(FALSE) on m_unitE, grab again, and expect no black, at least one pixel of the shadow colour turned into a QRgb via GetRValue, GetGValue and GetBValue, and some white. Anti-aliasing could blur exact colours, so checking that the exact shadow colour is present, not that it is the only colour, keeps the test robust. I re-enable the label afterwards so the rest of the flow is unchanged. I also need to include <set>.